Two routes into a page have no tests. A page can be built from a recognition matcher's image record, copied, and handed back as such a record, and nothing checks this. Nothing guards whether the bits are taken over or copied, whether rotation and resolution survive, or which code a missing record or one with zero resolution fails with. Page opening is also only tested on small drawn pages, never on a full A4 form stored as CCITT G4 TIFF and as BMP. Both routes need tests that catch regressions.

The CImage tests check construction from fields and the resolution rounding rules. The constructor that takes a TRW_IMAGE record with a rotation and a flag has no test. Neither has the copy constructor, nor pimg_SetTrwImage, which fills a record back from a page. I can only infer how they behave from their callers, so I want the test to fix the contract. The page owns its own bits rather than pointing at the caller's buffer, and its pixels match the source. A copy gets a separate buffer with the same pixels. The record filled back points at that copy's bits and carries width 40, bytes 8, xdpi 300 and ydpi 200.

For the failure side, a null record and a record with xdpi of 0 should both throw pgctl::Failure carrying 0x01910057. I loop over the two bad cases so one assertion covers both. ADD_FAILURE catches a constructor that accepts them silently. The test file needs the pimg header for pimg_SetTrwImage. I build the bitmap with a fixed random seed at an 8-byte row order, so the bytes value comes from the packing and not from the width.

For the page-opening tests, I want a realistic A4 form with Japanese text in several rows. Copying the glyph drawing and orientation marks out of drawn_page would duplicate them. I split them into a text helper that draws at millimetre positions and a marks helper, and build the A4 page from those. The new Pages test writes the form as G4 TIFF and as BMP, opens each, and compares the pixels and 200 dpi before closing.